The expected-differences list that the reference tests consult is too loose. An entry names only a DTD (or "*") and an element, so any divergence where that element appears on either side gets excused. This can hide real regressions. Entries should pin down exactly which event onsgmls produces and which event the converter produces where the two part. The docbook41 tier should also prove, on a real document, that the list really excuses the one known difference and nothing else.

Right now CoveringEntry gathers the name of the diverging event from the expected structure and from the actual one, whichever exist at that index. It then accepts any entry whose Dtd is "*" or matches and whose Element equals either name. It ignores whether the event is a start or an end, and it ignores which side carries the name. So a single line like "docbook41 | PARA | ..." would also swallow unrelated breakage involving PARA. I plan to make each entry give onsgmls's event and the converter's event in "(NAME"/")NAME" form, with "*" as a name wildcard. I am dropping the DTD wildcard. The parser will split into four fields, with the reason taking the rest of the line so it can contain " | ". An index past the end of either structure must match nothing. That means a difference where one side has simply ended is never excused, which is stricter than today.

In this test file the printed message can no longer cite Element. It should report the event index along with the reference and converter patterns, so the log shows exactly what was excused. I am adding a docbook-exclusion.sgm document to the docbook41 real documents. After running them, RealDocuments asserts that expected_ is exactly 1. That pins down that the single list entry fires once, on that document. It also guards against both a dead entry and one that matches too broadly. The expected_differences.txt file has to be rewritten in the new format.